The hook that lets tests and in-process hosts swap in their own timing for the Orvella hand-off poll is called a "clock" (`PollClock`, `set_poll_clock`). Yet it carries both the clock reading and the sleep between polls. The name misleads readers into thinking only time-reading is replaced. It should be renamed to describe what it actually governs, the pace of polling, with no change in behaviour.

Today the header declares a struct `PollClock` with two function pointers, `clock` and `sleep`, plus `default_poll_clock()` and `set_poll_clock(PollClock clock)`. The setter stores each pointer into the atomics `poll_clock` and `poll_sleep`, and falls back to `standard_clock` or `standard_sleep` when a pointer is null. The parameter is also named `clock`, so the body reads `clock.clock`, which is confusing. Since the struct bundles how time is read with how long each wait lasts, I'm renaming it to `PollPace`, with `default_poll_pace()` and `set_poll_pace(PollPace pace)`. I'm not splitting it into two separate setters: tests always install both together and restore both together, so keeping one call keeps the swap atomic from the caller's view. The internal atomics can keep their names, because `poll_clock` really is just the clock.

The null-fallback logic stays the same. Every call site has to move to the new names: the importer test fixture's SetUp and TearDown, the budget and cannot-exec cases, the concurrent hand-off test, and the worker and quit tests. Other callers elsewhere in the project, such as an in-process test host, probably need the same update and still need checking. There is no new behaviour to pin down. The existing tests passing unchanged under the new names is the check.